When a document that has several pages is saved as DjVu, only the page on the screen ends up in the new file. Anyone who opens a multi-page file and wants the whole thing in DjVu has to give up or save pages one at a time. On a DjVu save of a multi-page document, the user should be asked whether to save every page into one DjVu document or just the page shown, and Cancel should abort the save. A later plain Save to the same file should keep whichever choice was made, and opening a file or starting a new document should reset that choice.

Today `saveAsCommand` asks for a path and a filter row and maps the row to a type. For DjVu it then asks the resolution question and calls `saveDocument(path, type)`. `saveDocument` builds the progress dialog, copies the image with `copyForSaving`, fills a `SaveRequest` and runs `SavePage` on a background task through `RunBackgroundTask`. It clears the modified flag only when that succeeds. Nothing in this path ever looks at `pageCount()`, so a multi-page source always collapses to one page. `saveCommand` reuses `saveType_` and the path but keeps no record of how many pages were written. That is the second gap.

The question belongs right after the type is known and before the resolution question, so Cancel leaves nothing half-asked. I add `choosePagesToSave(pageCount)` to `CUserPrompts`, returning AllPages, ThisPage or Cancel, so the doc stays testable through the prompts interface. It is only asked when the type is `kFileDjvu` and `canSaveAllPages()` holds. That means there is an image, `pageCount() > 1`, and `sourcePath_` is not empty, since the other pages have to be read back from the source file. An untitled or pasted document has no such file, so the question would be meaningless there.

I store the answer in `saveAllPages_`, but only after `saveDocument` succeeds. That matches the header's promise that state changes only on success. `saveCommand` recomputes the flag as `saveAllPages_ && type == kFileDjvu && canSaveAllPages()`, so a stale flag can't force a whole-book save when the type or source has changed. `newDocument` and `openDocument` reset the flag to false.

Rather than add a second dialog-and-task block, I split `saveDocument` in two. It still prepares the copy and the request. A new `runSave` owns the progress dialog, the background task and the error prompt. It takes an `std::optional<PageRange>`: when the range is set it calls `SaveAllPages` with the page count and current index, otherwise it calls `SavePage` exactly as before. The dialog text has to take the file name from `request.path`, since the `QString` path isn't passed into `runSave`. `setModified(false)` moves back into `saveDocument` after `runSave` returns true. `SaveAllPages` gets a stop predicate (`reporter.StopRequested()`) on top of the commit wrapper, because it loops over pages and should be able to quit between them. It also gets the progress callback directly instead of having it attached to `copy`. The lambda has to capture `allPages` by value. I could have added a `bool` overload of `SavePage`, but keeping the single-page path unchanged lowers risk.

On the backend side, `SavePage`'s move-into-place logic becomes a shared `CommitWritten`, so a stopped multi-page save also removes its temporary file. Other pages are read through `ReadImageFile` with the request's gamma and DCT settings. DjVu probing and half-coded loading now take `request.pageIndex`. The default `allPages = false` on `saveDocument` keeps other callers unchanged. Any fake `CUserPrompts` in tests will need the new method.

Tests should cover the following:
- A single-page or source-less document never gets the question.
- A non-DjVu save never gets it either.
- Cancel returns false and writes nothing.
- The ThisPage answer behaves as before.
- The AllPages answer reaches `SaveAllPages` with the right count and current index.
- A later `saveCommand` repeats the all-pages save.
- A failed save-as doesn't change `saveAllPages_`.
- Opening another file resets the flag.